A board command run through a board service ignores --keep-power. The service also does nothing to the board when its clients disconnect, so lasers and SLM power stay as the last command left them. Once no client is connected, the service should stop the run, set both laser gains to zero and switch the SLM power off. The power should stay on only if the last command that changed the lasers or the power asked for --keep-power. This makes service-backed commands match direct ones.

Today CBoardClient takes only the socket path. It opens a channel and sends Status, SetPower and Select calls with an empty ClientContext. RunOnService never passes the --keep-power option to the client, so the service cannot know it. The service must learn the wish per call, because it is the one that makes the board safe after the last client leaves. A separate RPC to set keep-power would need a proto change and could race with other clients. Client metadata on each call is simpler: it rides with the call that makes the change. So I give the constructor a keepPower argument, store it in m_KeepPower, and add a const Prepare(context) helper. Every method calls it, and it adds "sorrel-keep-power" = "1" when the flag is set.

On the server, the mutating handlers (SetPower, SetRunParameters, StartRun) record the metadata under the board lock and mark the board as changed by clients. EndIfLeft then stops the run, zeros both gains and turns the power off unless the last change asked to keep it. The Select call in this client also sends the metadata. Whether the service should count it as a change still needs a look. Every caller of the constructor must now pass the flag, and the help text has to describe the service's behaviour. Tests should cover three cases. First, when the last changing call has no keep-power metadata, the power ends off. Second, when it has the metadata, the power stays on. Third, read-only calls such as Status never affect that outcome.